When a card is shared as an image, the PNG goes into the system's temporary folder as quibs_share_ followed by the capture time in milliseconds. That folder is usually open to every user, and the name is easy to guess. If something already sits at that name, such as a link to one of the user's own files, the write follows it and overwrites that file. The picture is also readable by others. The card should always land in a brand-new file that only the user can reach, in a folder of the user's own. Sharing must keep working, and a failed write should still end quietly.

Today the share sheet state encodes the card and writes it into the temporary folder, which it gets from the platform folders helper and so from TMPDIR. The test fixture mirrors this. It saves the old TMPDIR in tmpBefore_, points TMPDIR at its own TempDir, and restores it by hand in the destructor. filesInTemp lists that folder, and the naming test expects the path to be the folder plus "/quibs_share_", some digits and ".png".

The cause is the combination of a shared folder, a name anyone can predict from the clock, and a write that follows whatever is already at that name. Shortening the window or checking before writing does not close the gap. The write itself has to create a new file, refuse to follow a link, and give the file owner-only permissions. The folder also has to be the user's alone: created 0700, an existing folder of the user's narrowed to 0700, and a link, a plain file or another user's folder refused. The engine code moves to a private-files helper. That helper picks XDG_RUNTIME_DIR/quibs, and falls back to the cache folder when the runtime folder is missing or relative. Names keep the millisecond prefix so they stay ordered and readable, and gain twelve random characters after an underscore.

For this test file, the fixture needs a runtime folder it controls. I create temp/run in the constructor and set XDG_RUNTIME_DIR to it. I keep TMPDIR pointed at the test folder as well, in case other code still reads it. Both go through the shared ScopedEnv rather than hand-written setenv and unsetenv. Member order matters here. tmpBefore has to be initialised before the ScopedEnv that replaces TMPDIR, so that keepPicture still copies pictures to the real temporary folder. It becomes a protected const member declared ahead of temp, and the private section goes away. cardFolder names temp/run/quibs, and filesInTemp becomes savedCards, which lists that folder.

The naming test now takes the part after the prefix. It splits that part at the first underscore, requires the leading part to be digits between the tap time and now, and requires exactly twelve characters after the separator. The single-file checks after a share and after two quick taps switch to savedCards.

The failing-write test can no longer break things by pointing TMPDIR at a missing folder, because the card no longer goes there. Instead I put a plain file at run/quibs. The private folder helper should reject that, so the share ends quietly with the sheet open, as the test already expects.

A new test should pin the behaviour down end to end. It writes a victim file containing "keep". It then plants links to the victim at every old-style name in the test's TMPDIR for the next 5000 milliseconds, and shares. It asserts that the capture finished inside that window, so the old naming would have hit a link. It then checks that the victim still reads "keep" and that the card's parent is cardFolder. It also checks that the folder's permissions are exactly owner_all and that the card itself, looked at with symlink_status, is exactly owner read and write. Finally it checks that the card decodes at 1080 wide. The helper's own tests cover the folder choices and refusals in detail, so this file only needs the outcome as the share sheet sees it.